On the memory encode page, the code boxes are sized by a rough guess, and the name boxes are not sized at all. Depending on the font, a code or a memory name can be cut off in its box. Each box should be wide enough to show its full maximum content in its own font, including the box's frame and margins.

Right now the memory encode constructor builds a QFontMetrics from the page's own font(). It sets each memory box's minimum width to the advance of kMemoryEncodeDigits + 2 'W' characters. That is only a guess. It measures the page font, not the box's font. It ignores the style's frame, the text margins and the cursor. It uses 'W' rather than the characters a code can actually contain. The name boxes get no width at all, so a layout can squeeze them below kMemoryNameLength characters.

The shared kit now has fitWidth. It takes the widest character in a given set, multiplies it by the length, and adds the frame, margins and padding the line edit really lays out. I use it here so this page matches the encode-set page. Memory boxes use kCodeCharacters with kMemoryEncodeDigits as the length, because their maxLength may not equal that. Name boxes use the characters of kMemoryNameSet and fall back to their maxLength. That fallback is why fitWidth is called after setMaxLength. The digitsWidth local then goes unused and is dropped. A test should check that each box's width fits its maximum string of its widest character in the box's own font.